Rounding a double to a 64-bit integer, ties to even, is currently offered under two names. Callers should use a single `Round`, with the same results. Out-of-range or non-finite input must still raise EMathError "Invalid floating point operation" rather than converting with undefined behaviour.

Right now `RoundToInt64` calls `std::nearbyint` and checks the result with a negated comparison against -2^63 inclusive and 2^63 exclusive. That way NaN fails the check as well as the infinities and anything past the int64 range. On failure it calls `RaiseInvalidOp`; otherwise it casts. The behaviour is fine, but the name duplicates `Round`, so I am dropping this helper and letting `Round` be the single entry point. I still need to confirm that `Round` really rounds ties to even, including at the int64 edges, and raises for those inputs; otherwise I would be trading one bug for another. Any remaining callers of `RoundToInt64` elsewhere in the project also need a look and a switch to `Round`.

The `truncup`/`truncdown` helpers below stay as they are. The existing test moves over to `Round` under the name `RoundTiesToEven`, and it should keep pinning the same cases. These include 127.5 going to 128, 0.49999999999999994 going to 0, 2^62 going exactly, and -2^63 giving the int64 minimum. It should also check that NaN, both infinities, 9223372036854775808.0 and -1e19 each throw EMathError.